The final grading pass runs the whole grading shader on every frame, lens distortion and halftone dots included. Most of the show leaves the two distortion amounts at 0 and the dots at 0 or below, so that work is wasted across the whole screen. I want those frames drawn more cheaply. The image must stay the same as now, within one level per channel. Frames that do use distortion or dots must look exactly as they do today. Flash, invert, desaturation, gradient, vignette and the mix amount must still apply whichever way a frame is drawn.

Right now `PerkProc::apply` always binds `program`, built from "Data/PerkProc.frag". It then sets the other uniforms as it goes, Mix from its argument and the rest straight from `Sync`: Time, Distortion, Distortion2, Flash, Mix, Invert, Desaturation, GradientExp, VignetteExp and Dots. The shader has no way to skip the warp or halftone sections. A 0 amount just makes them produce the untouched result at full cost.

I could add a uniform branch inside the shader. The shader stays as one program, but it still carries both paths and leaves the cost of branching to the driver. The `Shader` constructor can now take a string of defines placed right after the `#version` line. So instead I compile the same source a second time with `#define NO_DISTORTION` and `#define NO_DOTS`, which compiles those sections out. That gives `plainFragmentShader` and `plainProgram`, linked against the existing vertex shader. I'm using the same pattern in Garbitch for whole-texel edge spreads, so the two stay consistent.

To choose a program per frame I need the amounts before binding. So I read all the Sync values into locals first, Time included, and keep the comment about reading time now rather than from the frame. Then I pick the program and send the same locals to whichever one is bound. The condition follows what the shader does. Distortion and Distortion2 affect the image at any nonzero value, so both must equal 0.0f. The shader clamps Dots to 0..1, so any value that is not greater than zero draws no dots. That is why I write the test as `!(dots > 0.0f)` and not `dots == 0.0f`. The plain program still receives Distortion and Dots, even though its shader no longer uses them. Setting a uniform the program doesn't have should just be ignored, but `setUniform1f` is probably worth a quick check on how it handles missing names.

The constructor builds the extra shader and program. The destructor releases `plainProgram` and `plainFragmentShader`, after `glUseProgram(0)` and before `program`. The header needs the two new members and a `getPlainProgram()` accessor, so tests can drive the variant the way they already drive `getProgram()`. The test helper `grade` takes a flag to choose between the two programs.

The tests should pin down two things. First, with no distortion or dots, the plain variant matches the full program within one level. That holds across several gradings: all zero, desaturation with gradient and vignette, flash with vignette, and invert at half mix with dots at -1, which covers the clamped negative case. Second, the variant really drops both effects. With distortion2 at 2, or dots at 1, the two programs should differ by more than 10. Otherwise the defines could silently do nothing and the first check would still pass. There is also a Shader test showing where the defines land and that a define reaches the compiled output.